Several C++ sources in the image-push area, including the image command tests, no longer match the project's formatter style. Some lines run past the column limit, long brace initializers are packed onto one line, and in one place the include order is off. So whenever anyone runs the formatter on these files, unrelated whitespace churn shows up in their change, and reviews get noisy. I want these files brought into formatter-clean shape with no change in behaviour. Every test should stay byte-for-byte the same in what it sends and expects.

The image tests build their fake API answers as nested Json brace initializers. In LsShowsImagesQuotaAndToday the "web" image object packs its seven key/value pairs onto two lines, and the whole Answer::json call wraps at points the formatter would not pick. The Rm case table has one entry, the "--org other" case, whose expected output and path are squeezed onto lines in a way the formatter breaks differently. PushesLedgerAndOnePush has an EXPECT_EQ over a multi-line table literal whose continuation lines are aligned under r.out, so they run long. The "blobs" initializer there packs four pairs before wrapping. None of this is wrong in meaning. It just is not what the formatter produces, so the next edit to this file would drag all of it along.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The fix that fits the project is to run the formatter over the affected files and keep its output. Hand-tuning the breaks would drift again the next time someone formats. Loosening the formatter config to accept the current layout would make this one file the standard for everything else. Once a file is formatter-clean, anyone can reformat it and get nothing back.

The main risk is semantic, not cosmetic. The Json initializers depend on exact brace nesting to decide what becomes an object, an array or a pair, so a reflow must only move whitespace between tokens. It must never regroup braces. The "web" and "db" objects must still be two elements of the images array. The parts_done entry inside the first blob must stay nested where it is. The expected-output tables are adjacent string literals, and their contents must not be touched at all. They carry column padding and a "…" character that the CLI's table rendering has to match exactly. Moving a literal to a new line is fine. Rewrapping inside one is not.

The same tidy-up reaches beyond this test file. The push-flow test fixture has long manifest and signed-URL answer lines. The uploader source has an include of base/quote.h that sits ahead of base/platform.h; the formatter's sorting moves it after, which is harmless since both are independent headers. It also has several overlong statements: the md5 init check, the read-length min computation in partMD5, gibString, the progress format call and the PushStart initializer. The header's pushJob field comments get realigned, and the pushState fields() tuple is split one field per line. I'll apply the formatter to all of them together so the tree ends up uniformly clean. I'll also check that no file that is not shown here still needs the same pass.

Edge cases are few. In the ImagePush fixture, the formatter leaves the closing .dump() on the Json literal joined to the final brace. That reads oddly but is equivalent. The header and source reorder changes no declarations. The PushStart aggregate keeps its member order, and only its line breaks move. Nothing in the logic, the messages or the request paths changes.

For verification, the existing tests are the pin. Image ls, rm, pushes and the ImagePush flows should pass unchanged, and that shows the initializers still build the same Json and the expected strings are intact. Beyond that, running the formatter again over these files should produce no further edits. That is the real property I want to hold from here on.